When a restore is refused because the backup's site database is damaged or incomplete, the user is told the same thing as for a damaged site database: that the database is damaged. That wording points at the data, which are untouched, and it suggests restoring from the backup, which is the very thing that failed. The failure should say plainly that the backup is damaged and that nothing was restored. Saving a backup should keep reporting a damaged site as before.

Today requireWholeDatabase opens the staged copy with a full check. If that fails, it throws a DbError whose kind is whatever the open reported, falling back to DbNotOpen, and whose detail names the source file. restore and save both call it. So a restore from a broken backup reports DbDamaged against the backup file, and the message reads as though the user's own site were broken. The kind is what chooses the text the user reads, so the kind has to change. Rewording the message for the same kind would not help, because the save path shares that kind.

I give requireWholeDatabase an optional refusal kind that overrides the open failure when it is set, and restore passes BackupDamaged. The default stays nullopt, so save and any other callers keep their current kinds. The detail still names the file the copy came from. BackupDamaged is a new entry in the kind enum and needs its catalogue text and number. The existing damaged-database test should expect BackupDamaged when restoring and DbDamaged when saving. In both cases it should still check that the detail names the damaged file and that the data folder is left exactly as it was.